The main window's users-online figure, shown beside the person icon in the info row, never reflects how many users the device actually lists. It starts at 0 and nothing updates it. It should show the real count from the device's online-users section, keep the last good figure when a read fails, and show no number before any read succeeds.

Today AppState keeps m_byOnlineUsers as a std::atomic<uint8_t> initialised to 0. paintEvent loads it and draws it whenever the status text starts with "FR". Nothing I can find computes it from the ONLINE section, so the window claims 0 users that nobody read. I want the figure to come from the ONLINE data itself. It should be updated both by a single-section read in GetSysCfg and by the ONLINE tail in UnpackSysCfgAll. Because a fresh count belongs with the section copies, I'm moving it into SysCfgCopies as std::optional<uint8_t>. An atomic can't represent "not read yet" without a sentinel value. Since the field now sits with the copies, paintEvent reads it under m_csSysCfg together with m_strDeviceName, and draws the icon but no number when the optional is empty.

The count is the number of entries with a non-empty user name. A short section is treated as zero-padded, so a name that is cut off still counts. A failed read returns before the count is assigned, so the old figure stays. Tests should pin down the counting cases: empty, gaps between users, short and empty input. They should also check that the figure is nullopt before any read, is updated by both the ONLINE read and the ALL read, and is unchanged after a faulted read of either. Code that still uses .load() on the old atomic needs checking.